The border-place history decides for itself whether a row went in or came out at a place, apart from the rule that picks which rows belong there. The two should share one definition so the history text can never disagree with the selection.

Right now platzGeschichte sets hinein by comparing b.start with (x, y) and heraus by checking for an Ausgang ending at endeX/endeY. Meanwhile laeufeAmPlatz chooses the rows with its own file-local helpers, and the start check there also requires that the start is not imFeld. The results agree today only because laeufeAmPlatz returns nothing when (x, y) lies in the field. If either rule is changed later, the history could label a row that was selected under a different test.

I will take the two helpers out of the anonymous namespace, give them clearer names, declare them in the header next to laeufeAmPlatz, and use them in both places. Copying the imFeld guard into platzGeschichte instead would still leave two copies. The output should not change. A test should check that every row listed for a border place is marked as entering, leaving, or both, and that this matches the selection. While I'm there, the two files with leftover includes should drop them, since they probably no longer use them.